Loading many logs at once, such as during a large import, is slow because the newest-log and newest-find days per cache are maintained row by row as each log is written. I want a way to suspend that per-row upkeep for the length of a bulk load and still end with a newestlogs table that matches the logs exactly. Each cache's days should be set once after its logs are stored. An undo run during the load can also add or remove logs, so that case must leave the table correct when normal upkeep resumes.

Right now `ensure` builds everything in one go. It drops the triggers named in `kTriggers` and drops and recreates `newestlogs`. It then fills the table with an INSERT … SELECT that groups logs by gcid, taking the max of `dayOf(FoundDate)` and the max of that day where `findCondition()` holds, and finally recreates the triggers through `triggerStatements()`. After that the triggers keep the table current, and each log insert or delete costs an extra upkeep step. During a bulk load that adds up, because the same cache's row is recomputed for every one of its logs.

I plan to add a small helper object that a bulk loader holds for the length of the load. When the load starts, it drops the triggers, but only if the connection is open, writable, and the table actually exists. Otherwise nothing was being maintained and there is nothing to suspend. Once a cache's logs are stored, the loader asks it to recompute that one code. The helper prepares an upsert once and reuses it. That upsert inserts into `newestlogs` using `newestOf("?1")` for the two days and updates them on a gcid conflict. It returns true when inactive, because the triggers are still doing the work then, and false if the statement can't be prepared. At the end it drops the prepared statement and recreates the triggers.

I considered skipping the per-code step and simply refilling the whole table when the load ends. That is a full scan of logs every time, even for a load touching a handful of caches, so the per-code upsert is the better default. The full refill is still needed for one case. An undo during the load can remove or restore logs for codes the loader never reports. So the helper carries an undone flag, and if it is set when the load ends, the table is emptied and refilled before the triggers go back. To share that SQL with `ensure`, I'm pulling the DELETE plus INSERT … SELECT into a `fillStatements()` helper. `ensure` uses it right after CREATE TABLE, where the DELETE is harmless. I'm also adding a `hasTable` check against sqlite_master so both the suspend step and the refill step skip a database that never got the table.

Beyond this file, the header needs the new class with its active and undone flags and its prepared statement member. Declaring a constructor and destructor here probably keeps the statement type incomplete in the header. The import path has to call the suspend, per-code, and restore steps, and the undo path needs to set the undone flag. That wiring still needs a look at how the undo code reaches the helper. The ON CONFLICT upsert also depends on the SQLite version in use supporting it, which I should confirm.

Tests should check that after a bulk load with upkeep suspended, `newestlogs` equals what a fresh fill produces, and that the triggers exist again afterwards. They should cover that a read-only connection, or one without the table, leaves everything untouched and reports success. They should also cover that an undo during the load, which removes logs for an unreported code, still ends with correct days for that code.